When the main window's menu has more items than fit on one line at the design width, the window still measures its non-client area as if the menu bar takes one line. So the fixed width and height it computes are wrong whenever the menu would overflow. The test that checks the fixed size with a long menu currently expects this to fail. The window should measure the menu bar by the number of lines its items would take at the design width, so that the fixed dimensions come out right. That expected failure should then go away.

Today misuraDimensioniFisse takes the menu height as the larger of menuBar()->heightForWidth at the design width and menuBar()->sizeHint().height(). It adds that height to the frame-minus-geometry height, converts the sum to twips as the non-client part, and passes it to CalcolaDimensioniFisse. The trouble is that QMenuBar never wraps. Items that do not fit go behind its extension button, and its heightForWidth ignores the width. The result is always a single line, so a menu bar wider than the design width is measured as one line, and the fixed size comes out wrong.

I can't ask Qt for a wrapped layout, so I'll count the lines myself in a const helper, righeMenu(larghezza). The available width is the given width minus twice the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth. For each visible action I build a QStyleOptionMenuItem from the bar, set it to Normal with the action's text, and measure the text with the bar's font metrics using Qt::TextShowMnemonic, so the ampersand doesn't count. The style's CT_MenuBarItem size then gives the item width. I place items greedily with PM_MenuBarItemSpacing between them and start a new line when an item doesn't fit after at least one other on the line. The menu height is then the line count times sizeHint().height().

Edge cases. An item wider than the whole available space still sits alone on a line instead of looping or being dropped, because a line break only happens when riga is above zero. Hidden actions are skipped. An empty bar counts as one line, which matches the old minimum of sizeHint. This is an estimate of a layout Qt never draws, so it follows the style's metrics rather than any real geometry. The header needs the declaration, and the file needs the QStyle and QStyleOptionMenuItem includes.

When punti is above zero, the existing test builds a window whose menu bar's sizeHint width is over 440, so more than one line's worth. It checks larghezzaFissa against an expected value and altezzaFissa against 2550. I'll remove its QEXPECT_FAIL and the comment that calls this a known fault, so the comparison must now pass whenever there are extra menu items.